A key pressed with ALT inside a control's widget reaches the program as a plain key press, so the dialog never sees it as a mnemonic. TAB and ALT+letter also reach the widget itself, which acts on them too. Such keys should arrive as system keys, and only the dialog should handle them. The focus coming into a widget should always give its control the focus, as on the desktop.

Today `ControlKeys::Tell` always posts WM_KEYDOWN or WM_KEYUP to the control. It builds the flags itself and never sets the ALT context bit. In `eventFilter`, a part of the control that is not the outer widget returns false after telling the key, so that part also edits on TAB or ALT+letter. The outer widget delivers TAB to itself even when the keys belong to the model. FocusIn skips `::SetFocus` when Tab or Backtab brought the focus, on the grounds that the program's windows move their own focus. I will have the message kind and flags come from the shared `KeyMessageFor`/`KeyFlagsFor` helpers, so this path matches `DeliverKeyMessage`. Those helpers keep CTRL+ALT as a plain key, because some keyboards type characters with it.

I will accept TAB and ALT+0..Z (without CTRL) in the filter, after telling them. Now that the dialog's PreTranslateMessage runs IsDialogMessage, the focus follows the model and the Tab exception can go. The header comment needs updating to match. Tests should check that ALT+letter arrives as WM_SYSKEYDOWN with the ALT bit set, that the widget never sees TAB, that CTRL+ALT stays a plain key, and that focus follows a tab.